When an extract run is stopped with Ctrl-C or SIGTERM, the entry being written stays on disk half-finished. It looks like a real file, and a later run may treat it as an existing file. An interrupted extract should remove only that unfinished file. Entries that were already written completely should stay. The run should end with the usual 130 or 143 status, so users and scripts can tell an interrupted run from one that finished.

Today the extract writer creates each output with open using O_EXCL and O_NOFOLLOW, streams the entry into it, and in End closes the descriptor and decides what to do with it. On an entry failure it bumps failures and removes the file unless keepPartial_ is set. None of this runs if a signal kills the process, so a truncated file survives. A rerun probably then trips over that existing file.

The process is getting an interrupt handler that deletes whatever path is registered with it. The writer needs a per-entry PartialFile member that holds path_ exactly while the file is incomplete. I have to guard two windows. If a signal lands between open and Track, an untracked file leaks. So the open and the Track call go under an InterruptsHeld scope. If a signal lands after a successful close but before Release, a complete file would be deleted. So close and the Ok-and-closed Release share a held scope as well. A close failure turns an Ok result into WriteFailed, and the file stays tracked into the failure path. That path removes the file or keeps it according to keepPartial_, then stops tracking it. Tracking is unconditional, so an interrupt mid-write removes the file even when partial files are normally kept. That matches the help text, which says the file being written is removed.

Other writers (music, image, atomic replace) and main's handler installation change alongside. A test should interrupt a multi-entry extract during a large entry. It should check that the exit status is 130 for SIGINT and 143 for SIGTERM, that the in-progress file is gone, and that earlier completed entries remain intact.